An undo's per-entry outcome is stored as two parallel vectors, one of results and one of errno values, and callers ask through an index-based isLeft(k). The two vectors can drift apart, and callers must index both together. Each entry's outcome should travel as one value, with its result, error and "still left" test kept together. Message.h and TaskProgress.h should also be included from their shared common location.

Today UndoOutcome carries results and errors as separate vectors sized to the record. undoBatch fills both, and undoOne writes the errno through an out-pointer into errors[k]. isLeft(k) indexes results. Nothing ties the two vectors together except convention. The errno is set even when the rename fails with EEXIST, so errors holds a value for OldNameTaken too, not only for Failed as the comment claims. I am folding result and error into one per-entry struct. undoOne returns it by value, so Failed is the only result that carries a nonzero error. isLeft() becomes a member that needs no index. I keep restored and cancelled on the outcome.

remainingAfter now iterates and asks outcome.entries[k].isLeft(). Entries the loop never reaches stay default-constructed, which means NotReached with error 0, and that counts as left. Every user of results, errors or isLeft(k) has to be updated and still needs a look. The includes move to core/common. A test should check that OldNameTaken now has error 0, that Failed keeps its errno, and that a cancelled undo reports NotReached for the entries it skipped.